The random generator header is private: it sits under the internal random directory and pulls in the ChaCha internals. Layer headers that take a Generator can only forward-declare the class, so users cannot include it or construct one. The generator should become a public header under nimbra/ that users can include directly, without exposing ChaCha internals through it.

Today Generator is declared in random/generator.hpp, and that header includes random/chacha.hpp because the class stores a KeyWords key_ and a BlockFn blocks_. The constructors initialise blocks_ from chacha12_blocks_best(), and refill() calls it. Because of that include, the header cannot be published. So the nn headers forward-declare nimbra::random::Generator instead of including it. I want to move the declaration to nimbra/random.hpp and keep chacha.hpp out of it. To do that, key_ becomes a plain std::array<std::uint32_t, 8> of little-endian words, which is the layout the block function reads. The cached blocks_ member goes away, and refill() calls chacha12_blocks_best() directly. The .cpp file then includes random/chacha.hpp itself.

Caching the pointer would force the BlockFn type into the public header. Calling chacha12_blocks_best() on each refill costs one extra call per refill, and it is probably cheap if it only picks an implementation, though I should check that it does not re-detect the CPU on every call. key_ has to stay layout-compatible with KeyWords so set_key and the block call keep working; that is worth checking too. The nn headers switch from forward declarations to including nimbra/random.hpp. A test should include the public header alone and build a Generator. It should also confirm that the output from a fixed key and stream is unchanged.